Lock keys for a hall and table fold names with their own rules, which need not match the database's text collation. Two names the database treats as the same table could get different locks, or different tables could share one. Lock keys should agree exactly with that collation.

Today lock_key builds its key with a local lambda. It chops trailing ' ' characters, maps U+0130 and U+0131 to 'i', and calls QString::toCaseFolded. The comment says the key should match how the database compares hall and table. That comparison is compare_text behind kTextCollation, which has its own trailing-blank rule and per-character fold. Because there are two separate implementations, they can drift on any character where toCaseFolded and fold disagree, or on what counts as a trailing blank. Locks would then no longer line up with database identity.

I'll put a collation_key(QStringView) next to compare_text, built from the same without_trailing_blanks and fold helpers, and declare it in the text collation header. Its contract is that two texts share a key exactly when compare_text finds them equal. lock_key then just calls it for hall and table. I prefer this to patching the lambda because a second copy of the rules would drift again. A test should check key equality against compare_text for several cases: trailing blanks, mixed case, dotted and dotless I, and a few non-Latin letters. Both directions matter, so equal texts must give equal keys and unequal texts different keys.